Several delay modes do nothing yet. Chaos never moves the read position, the reverse modes output silence, the frequency and pitch shifter modes leave the echoes unchanged, and raising diffusion only triggers the switching crossfade without smearing anything. Each of these should now shape the sound as its mode promises. Chaos jumps and reversed segments should also follow the host transport, so a replayed passage sounds the same on every pass and tempo-synced segments stay aligned to the beat. Clearing the plugin's state must clear these effects' memory too, so old audio never leaks into a restart.

Inside `processSamples`, chaos, reverse, frequency shift, pitch shift and diffusion all have numbered slots that are only comments. The class stores `chaosCursor` as a plain float. `process` resets it to zero whenever chaos is off, and nothing ever advances it. `a.reversed` and `b.reversed` are never filled, so they stay 0. `pitchLatency` is subtracted from the main read length, but I expect nothing sets it to anything other than zero. Diffusion runs only `diffuserRamp`. The mode flags and parameters are in place, but no processor consumes them.

I'll give each channel its own `Diffusion` for the forward path and a second one for the reversed signal, so their internal states stay separate, plus its own `ReverseBuffer`. The class gets two `FrequencyShifter`s, one stereo `PitchShifter`, and a `ChaosCursor` that replaces the bare float. Each diffuser is reset in `prepare` with pointers to the delay-time, diffusion-amount and diffusion-size smoothers and to `modulationFactor`, so it follows them directly. Its index is the channel side, presumably so left and right decorrelate. `flushAllBuffers` has to clear all of these along with the lines. If it doesn't, reversed or diffused tails survive a transport restart.

Syncing is the hard part. `computeDelayTimeTarget` truncates the length to a whole sample, which suits the line read. For segment boundaries tied to song position, though, that rounding error adds up. So I'll split out `computeExactDelayLength`, clamped but not truncated, and rebuild the old function on top of it. In tempo mode the snapshot passed to `chaos.synchronise` carries the exact length. In ms mode it carries the smoother target. If synchronise returns a segment counter, I write it into every channel's reverse buffer, so the chaos jumps and reverse segments share one timeline. This runs once per block in `updateCharacterStages`, along with diffuser quality, the frequency shift amount, pitch semitones, and `pitchLatency`. The latency is taken from the shifter only when pitch mode is on and is zero otherwise, so other modes don't shorten the read.

In the sample loop, chaos steps only when its flag is set, and `chaos.stop()` replaces the old zeroing. The main read adds `chaos.chaosCursor`. `playReversed` writes each channel's input into its reverse buffer and then reads back a segment. The read is offset by the LFO deviation, tape offset, chaos cursor and Haas delay, with the signs opposite to the main read, probably because of how the buffer counts offsets. When the smoothed delay is one sample or less, there's no segment to play, so the last reversed value is held rather than reading garbage. Outside reverse modes, the reversed signals are forced to zero. The reversed path gets diffused only when diffusion is on and a reverse mode is active.

The shifters go after the reversed signal is mixed into `delayed` and before the feedback filters, so every repeat is shifted again. `block.echoOffset` carries the parameter through to the reverse read. The header needs the new includes, members and declarations.

Tests should check the following:
- Reverse mode produces non-zero output from an impulse, and other modes leave `reversed` at zero.
- `flushAllBuffers` silences every stage.
- `pitchLatency` is zero unless pitch mode is on.
- Two renders from the same transport position give identical chaos and reverse output.
- In tempo mode, segment boundaries land on the exact delay length rather than the truncated one.
- Delay times of one sample or less don't break the reverse read.